The precursor rescue picks the five nearest MS1 scans below a parent scan. It can do this through the table's index, but there is no proper way to find them by asking the table about each scan number in turn, and the caller has to drive the index walk by hand. I want both walks to be part of the helper itself and to agree with each other. The walk that asks about each number should start just below the parent, ask nothing more once five scans are found, and ask nothing at all when the parent is 0 or negative. Tests should pin this down.

Right now Ms1ScansBelow only has offer(), full(), nearest_first() and parent(). rescue_prec_mass pulls the parent out, calls index.scans_from_zero_below, and runs the reverse loop over the span itself, stopping once the helper is full. The class comment says scans can also come nearest first from a walk down that asks about each number, but nothing implements that walk. So every caller that wants it has to write its own loop, and each one can get the start (parent or parent - 1), the stop at zero, or the early stop at full slightly wrong.

I'll put the walk in the helper. One template overload takes a holds(s) predicate and asks about s = parent - 1 down to 0, stopping as soon as full(). A second overload takes an Ms1ScanIndex and moves the existing reverse span loop into the class. The rescue then just calls nearest.walk_down(index), and parent() can go. I'll also add numbers_below(), which clamps a non-positive parent to 0, so callers can tell how many questions the asking walk could cost. The class has to be declared after Ms1ScanIndex for the overload to see it, and its comment needs updating.

The test should use scans that include -1 and 0, with gaps. It should record exactly which numbers the walk asks about. For parent 10 that is 9 down to 3: it stops after the fifth hit and never reaches 2 or below. Parent 3 asks 2, 1, 0. Parent 1 asks only 0. Parents 0 and -2 ask nothing. The index walk must give the same nearest_first for each case, and -1 must never show up.